When a field drive is gone for a long time (hundreds of tries) and then comes back, the master does not reach it at the next try, although it does after a short outage. Each failed try sends the drive another probe, and the reply to the last one (for example the 256th) should be recognised as that probe's own reply, like any other. Today a long enough outage makes the master lose track of what it sent. The result is an extra failed read after the drive is back. The master should reach the returning drive at the next try, however long it was away.

The step state counts resync requests in two places. roundSent is a uint32_t total for the round, with roundKinds marking which kinds went out. kindSent holds a per-kind count, but only as uint8_t. After 256 probes of the same kind, kindSent for that kind wraps to 0 while roundSent does not. When the drive then answers the 256th probe, Account checks kindSent[kind] != 0 and rejects the reply as not belonging to the round. The pending request is never cleared, so the next read fails. ClearPending also copies kindSent into owedOf, so the owed counts are truncated the same way.

Simply widening roundSent's partner is not enough, because keeping two counters that must agree is what let them drift apart. I'll make kindSent a uint32_t and derive everything else from it. The round total becomes a sum over kindSent, and the round's kinds become the bits of the nonzero entries. That lets me drop roundSent and roundKinds. The owedOf helpers can share the same Total and KindsOf code, since both are per-kind count arrays. Account's round branches then no longer need the separate roundSent != 0 guard, because a nonzero kindSent entry implies it. The refused-reply path passes KindsOf(kindSent) to RefusedKind instead of roundKinds. ForgetRound must zero the wider array, and the header comment needs rewording.

The test keeps the drive silent with a 2 ms timeout until exactly 3 + 255 requests have gone out: the failed read, both resync kinds, and 255 two-register probes, one request per try. It then restores the drive and the normal timeout and expects the read at 0x0306 to succeed. It checks that 3 + 256 + 1 requests went out, that the 256th probe asks for two registers, and that the last request is the one-register read at 0x0306. Separately, I'll brace the single-statement if around EXPECT_LE in the earlier test, which is probably there to avoid a dangling-else warning from the macro.